The filter test file, like several other test sources, does not match the layout the project's formatter produces. The `kSpringBoard` initializer, the trailing comments in the case table, and the loop that checks each case are wrapped or aligned differently from what the formatter would output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Today the test builds a `kSpringBoard` `Process` from a bundle list, an executable name, a CoreFoundation version of 478.52 and a lambda that accepts only "SBIconModel". It then runs a table of `Case` entries through `verdict` and compares each result with `EXPECT_EQ`, using `platform::plist::description` as the failure message. None of that logic is wrong. The only problem is layout. The initializer is hand-aligned under its opening brace. The comments on the first three cases sit one column further right than the formatter aligns them. The loop body is on its own line even though the whole statement fits on one line within the configured width.

I am not going to hand-tune individual lines. I will run the project's formatter over this file and accept what it produces, so the next run is a no-op. That matters more than which wrapping looks nicer: a hand-picked layout would just drift again. The same pass touches other test files. There it sorts includes and drops a duplicated `<cmath>`, and it splits the `"\x7f" "ELF"` adjacent-literal comparison across lines. Adjacent string literals still concatenate, so that comparison means the same thing. I should still check that each rewrap only moves whitespace and never splits or joins tokens.

Because nothing semantic changes, there is no new test to write. The existing cases should pass exactly as before, with the same verdict strings. The real check is that running the formatter again over these files leaves them untouched.